YMODEM uploads over port 11 to a receiver such as lrzsz's rb can stall or fall out of step. Today the pause before a reply exists only on port 11's pseudo-terminal, inside the host port layer, and it is timed from the last byte received. The wanted behaviour is for the sender to pause after each answer before it sends the next thing, whatever the link is. A repeated 'C' that arrives before block 0's ACK must not start the data. The port layer should send and receive plainly, and it should stop treating the pseudo-terminal as a special case.

OsPortSend checks IsPseudoTerminal(fd). If the fd is port 11's pty master, it sleeps until kPtyTurnaroundMs (10 ms) has passed since g_lastReceiveMs[port]. OsPortRecv stamps that value on every successful read. So the turnaround is a property of one transport. It checks every send on that pty, and it depends on a per-port timestamp shared across callers. A real device gets no pause at all. The comment calls that delay "its own delay", but nothing guarantees it. The need comes from the receiver: rb clears its input right after it writes 'C' or ACK. That is a protocol concern, so I think the fix belongs in the sender, not in the port.

I'm moving the wait into the YMODEM sender as a fixed sleep of YM_TURNAROUND_MS before each send that follows an answer. That covers block 0 and its resends after a NAK, each data block try, each EOT, and the closing empty block 0. A fixed sleep is simpler to reason about than "since last receive", and it is visible to the fake OS layer in tests. I'm using 20 ms rather than 10 to leave margin. With that, IsPseudoTerminal, g_lastReceiveMs and the constant all go. OsPortRecv goes back to returning the count directly. OsPortSend becomes a plain write loop under its give-up time.

While looking at the flow, I see a second step-skew bug. SendHeader returns on any YM_REQUEST. A 'C' repeated just before block 0 landed arrives after the block but ahead of the ACK. Starting data on it shifts every later answer by one block. So the request only counts after an ACK of the block 0 most recently sent, and a NAK resend clears that flag. A receiver that never ACKs block 0 then never gets data and ends with ERR_TIMEOUT. For EndBatch, the ACK is not awaited, because rb may flush its output too.

Tests must pin down the new call log, which has four "Sleep 20" entries for header, one data block, EOT and end block. Timeout totals now include turnarounds, and the refusal test must send ACK before its 'C'. I also want a test where C, ACK, C yields exactly one header then data, and one where repeated Cs without an ACK produce no data frames. The rb pty test comment needs updating too.